Tests of the data file lock in the MCP writer can only check how a writer waits on a lock held by someone else by racing real sleeps against the clock. That makes them slow and flaky. Tests need a way to decide exactly when, during the wait, the lock becomes free, so the result does not depend on timing.

Today `DataFileLock::acquire` in kv::mcp loops on the lock. Between tries it sleeps a random step between `kLockPollMinMs` and `kLockPollMaxMs`, capped at the time left, with `std::this_thread::sleep_for`. A test can only control when the holder lets go by sleeping on another thread, so the outcome depends on scheduling. I'll add a static hook: a `Pause` that is a `std::function` taking the step length. It lives in a function-local static slot, and `setPauseForTesting` fills it. When the slot is empty, `acquire` keeps the real sleep. A test can count calls and release the lock on the Nth one.

I'm mirroring the same hook the other `DataFileLock` in namespace kv gets, so both locks are tested the same way. I'm not injecting the hook through the constructor, because callers probably build locks deep inside the save path. The slot is not synchronized, so the header warns to set it only while no one is waiting. The header needs `<functional>`.

Tests should pin down a few things. Release at a chosen pause must lead to success. A hook that never releases must still end in the busy failure once the timeout runs out. This needs care: if a stub pause does not really sleep, the time left only shrinks by the real time spent, so the loop may spin many times. Tests should probably sleep inside the stub or bound the count. Resetting the hook with an empty one must restore normal sleeping.